Our GUI tests fake mouse input in several places: the calibration rig, the master editor fixture, the desktop pointer atoms and the browser window rig. Each one builds its own sequence of peer events, with its own coordinate conversion and its own private clock. They have drifted apart in step counts, timing gaps, modifier handling and null-peer checks, so the same gesture can behave differently depending on which rig sends it. I want one shared way for tests to click, double-click, drag, hover and scroll a component at a point in its own coordinates, with the same timing everywhere.

In the calibration rig, each gesture helper first makes sure the editor is on the desktop. It then converts the target's centre into root-editor coordinates and from there into window coordinates, and feeds events straight into the peer. `click` goes through `click_canvas`. It also swaps `juce::ModifierKeys::currentModifiers` to `mods` around the call, because events take their keys from that global. `drag` sends a move, a press, ten interpolated steps and a release. `double_click` sends a move and then two press/release pairs 20 apart. `wheel` sends a move and then `handleMouseWheel`. `drag`, `double_click` and `wheel` each keep their own `static juce::int64 time`, starting at 100000, 300000 and 200000. The master editor fixture has its own `drag_canvas` with twenty steps and a static clock at 100000, and a `hover_canvas` with one at 500000. `Desktop_Pointer` keeps a member clock, and the browser rig calls `click_canvas` directly.

Those separate clocks are what worries me most. A drag after a double click in the same test sends timestamps that go backwards relative to the events just before it. Two helpers that share a starting value can also land events closer together than intended. Since double-click detection depends on time gaps, I think this is the likely source of flaky, rig-dependent behaviour. The duplicated coordinate plumbing is the other half of the problem. Every helper repeats the hop through root and window, each slightly differently.

Tidying each rig in place would leave four clocks and four copies. I'd rather have one header, included from `testing/pointer.h`, with `move`, `click`, `double_click`, `drag` and `wheel`. Each takes a component and a point local to that component. The helper can then find the peer and convert to window coordinates itself. That lets callers drop the root-editor detour. The calibration rig passes the target and `middle_of (target)`, which is the centre of its integer bounds as floats. The browser rig does the same for its component. The master fixture passes `root()` with canvas points, and `Desktop_Pointer` passes its `window`. Keeping the step count as an argument preserves the current drags: the calibration rig uses 10 and the master fixture uses 20.

The edge cases need to move into the shared helper with care. Modifiers are one. The calibration `click` holds `mods` by writing the global modifier record and restoring it afterwards, so the shared `click` has to accept modifiers and do the same restoration. Otherwise a shift-click would leak into later tests. Missing peers are another. The master fixture and `Desktop_Pointer` currently `ASSERT_NE (peer, nullptr)`. The calibration rig instead guarantees a peer by calling `show_on_desktop` first, which I'll keep as a small `on_desktop` member called by every gesture. The shared helper should still fail clearly when handed a component with no peer. `Desktop_Pointer::click` also jumps the clock by 1000 before each click so that separate clicks never pair into a double click. The shared clock has to keep that guarantee for `click` and `double_click`.

The remaining changes are small. `Desktop_Pointer` drops its `type` constant and `time` member and includes the new header, and `leave` stays as a move to a far-off point. The master fixture's helpers become one-liners. I should check whether `click_canvas` has other callers before deciding whether it stays.

For tests, the existing calibration, master-editor, desktop-atom and browser suites should pass unchanged, since they exercise every gesture. Direct tests of the helper should cover four things: two `click` calls never register as a double click; `double_click` does register as one; modifiers given to `click` show up on the event and are restored afterwards; and a drag reaches its end point after the requested number of steps.